RGB PNG output is now compressed by libdeflate at level 5, chunk by chunk, with no dictionary. It is slower than zlib's level 4 with short chains (about 1.14 of its time for the generator's 24 MP photo). Libdeflate's faster levels 3 and 4 instead give about 1.08–1.09 of zlib's bytes for the 40-levels-a-channel ramp. Truecolor output should get zlib's level 4 speed and size back, tuned to short lazy matches, while chunks are still compressed in parallel. Indexed and grey output should keep libdeflate's level 2, and every build should still produce identical bytes.

Right now `compress` always takes a per-thread libdeflate compressor at `settings.level`. It deflates the chunk's raw bytes alone and, unless the chunk is the last, runs `make_stream_continue` on the result so that the next chunk's stream can follow it. Each chunk starts from an empty window. That costs little for indexed data but hurts RGB. The `tuning` only carries a level, so zlib cannot be chosen and its match parameters cannot be set.

I want the tuning to say which engine a chunk uses. For zlib it also needs to carry the `deflateTune` values, so RGB can run level 4 with lazy matches up to 8 bytes. The other way the code suggests is to keep libdeflate and pick a level between 3 and 5, but each of those either loses on bytes or on time, so that is out. One serial zlib stream would be exact but would give up the worker pool. So each zlib chunk gets its own raw deflate stream (window bits -15), primed with `deflateSetDictionary` from the 32 KiB of input that come before it. Non-final chunks end on `Z_SYNC_FLUSH`, which leaves the stream byte-aligned and open, so streams can simply be concatenated. The last chunk ends on `Z_FINISH`. Libdeflate, as far as I know, has no way to be given a preset dictionary, so the libdeflate path stays as it is and moves into its own function.

The dictionary has to be captured in `submit`, on the calling thread and in order, because `raw` is swapped into the chunk and the next chunk's window depends on all the input so far. I keep a running `tail` of at most `window_bytes`. A chunk of 32 KiB or more replaces it outright. A smaller chunk is appended and then trimmed from the front, so a run of small chunks still yields the true preceding window. The first chunk gets an empty tail, and then no dictionary is set. The chunk holds its own copy, since workers run later. On success both `raw` and `dictionary` are freed. On failure both are kept so that `recover` can retry, and both are freed once the retry is done.

The zlib loop needs care. `deflateBound` plus 16 may not cover a sync flush's extra bytes. So when the output runs out, I double the buffer and carry on from where it stopped. For a flush, the loop is done only when all input is taken and some output room is left over, since zlib may still have pending output if it filled the buffer exactly. For the finish, it runs until `Z_STREAM_END`. Only `Z_STREAM_ERROR` counts as failure, and a `Z_BUF_ERROR` just leads to another pass. The `deflateEnd` call sits in a small scope guard so every early return frees the stream. `deflateTune` runs only when `max_chain` is non-zero, so a zlib tuning without the tune values keeps zlib's defaults. The adler32 of the raw bytes is computed once in the shared wrapper for either engine, and `shrink_to_fit` runs only on success.

Outside this file, `tuning` gains the engine flag and the four tune fields. The indexed tuning becomes `{false, 2}` and truecolor becomes `{true, 4, 4, 8, 16, 8}`, and the encoder's comment has to give the new reasons. Whether the zlib header level written from `header_level` still matches for level 4 probably deserves a look.

The byte-identity test has to change its RGB row to the new size and hash. That row now pins down the dictionary window, the flush boundaries and the tune values across builds. The indexed, palette and grey rows should stay as they are, which shows the libdeflate path is unchanged. A round trip through a decoder with several chunks, including chunks smaller than 32 KiB, would catch a wrong window or a bad join between streams.